Callers can only see how many forms are still waiting in the queue. That count drops to zero as soon as the worker takes the last form, before its post is done. Failed posts also raise no response event. There is no reliable way to tell when submitted forms have been fully handled. I want a public count of forms the worker has finished with, whether answered or failed.

Today `queuedForms()` returns `forms.size()` under `queueLock`. That says nothing about the form the worker has already popped and is posting. `newResponseEvent` only fires through `deliver` when `postForm` returns true, so a failed post leaves no trace. A caller waiting for a batch to finish has nothing to poll. Counting responses in a listener would miss failures, so I keep a counter in the object itself. It is guarded by `queueLock` like `stopRequested`, and a const getter locks it the way `queuedForms()` does.

The worker already takes `queueLock` after each pass, before the pause. I increment there when `haveForm` is set, which costs no extra locking. The increment comes after `deliver` returns, so listeners run before the count moves. A post cut short by a stop is probably still counted, because the increment comes before the `stopRequested` check. Forms still in the queue at stop are never counted. A test should queue several forms, some of which fail to post. It should check that the count reaches the total even when `queuedForms()` already read zero earlier.